When a purchase register is read again from an earlier line (for example when its pages are laid out a second time), the second pass can come out wrong. A purchase that was read ahead before the restart, and the record of which line the last row belonged to, carry over into the new pass. A restart should give exactly the same purchases, in the same lines, as the first read. This should hold whether or not the first line's purchases are read separately.

Today PurchaseRegister tracks two queries with four loose flags: executed_/exhausted_ for the query over all lines, and firstExecuted_/firstExhausted_ for the first line when it is read apart. That second query is used only when there are at least 2000 purchases and the first line holds at most a quarter of them. When startLine is asked for a line at or before the last one given, it clears only executed_ and firstExecuted_ and the given_ marker. ahead_, which can hold a purchase already fetched for a later line, survives the restart, and so does lineOfFetched_. The new pass can therefore hand out that stale row or misjudge line boundaries. The flag pairs also make each query's run/exhausted logic easy to get out of step: nextOfFirstLine repeats it by hand, and the fetch loop probably does too.

I will give each query one small owner. It runs its statement when the first row is asked for, remembers when the rows ran out, and can be told to restart. startLine then restarts both queries and also clears ahead_ and lineOfFetched_. I will bind taxpayer and period once in the constructor, so the stored taxpayer_ and period_ members can go. Reading a row becomes a shared helper instead of nextOfFirstLine. A test should read past a line boundary so that a purchase is held ahead, call startLine(0), and check that the second sequence equals the first. It should do this both with and without the separate first-line query.